The object inspector shows no descriptions of the properties it lists, so a user picking a property gets no explanation of what it does or which values it accepts. Each property should come with a short description, available as soon as the designer opens.

RegisterClinicClasses sets up the designer before any window exists. It installs the print dialog, adds the designer's texts to the string table, registers the event-handler code templates and registers the script classes. Nothing in it gives the inspector per-property help text. Other work nearby tightens what the inspector accepts: names may not be empty, colours must be real colours, font sizes and frame widths are checked, and sizes may not be negative. Users need to be told these rules somewhere, and the inspector is the natural place.

I will put the descriptions in their own inspector module with a single registration call. That keeps them apart from the general designer texts. I call it right after frxRegisterDesignerTexts so the string table is filled before any inspector window is built. The order relative to the code templates probably does not matter, but I still need to check whether the hints depend on texts registered earlier. A test should check that after RegisterClinicClasses a known property, such as Font.Size, has a non-empty description.